Our HTTP client is stricter than the servers it talks to. It rejects a status line that has no reason phrase, such as "HTTP/1.1 204", and heads whose lines end in a bare line feed. When a kept-alive response carries neither a length nor chunked coding, the client treats the body as empty and parses the real body as the next response. Real servers send all three, so pages fail or come back corrupted. Accept these heads, and read such a body until the server closes. Connecting also needs its own deadline, separate from the deadline for the whole request.

Right now the response reader treats a kept-alive response with no Content-Length and no chunked coding as having an empty body. The connection tests encode this: a bare "200 OK" head followed by an empty line yields head, completed, and then the connection comes back as available and later closes. The header parser rejects "HTTP/1.1 200\r\n\r\n" with "whitespace missing". It also fails any head where a line ends in LF alone, with either "end-of-line at http header missing" or "empty line after header is missing". All three are legal or common on the wire, and the empty-body rule is the worst of them. It takes the body's bytes for a new response and either misreports them or drops them as malformed.

For framing I want one rule: if nothing else ends the body, the close ends it, whether or not the server said keep-alive. That means such a connection is never reusable. The same bare head that used to give "head 200, completed, available, closed" should now give only "head 200, completed", with nothing after it. A new test sends "Connection: keep-alive" with "the body" and no length. It should see available, head 200, completed, with the whole text as the body. The reader's own tests need the same treatment. A second bare head after a keep-alive one is body text, not a new response. A head that just fits the size bound now ends with no "end" event, because its body runs to the close.

For parsing, the status code may be followed directly by a line end, and any line may end in LF or CRLF. The whitespace check still has to catch "200OK" and a truncated "HTTP/1.1 200". That means a malformed-head example in both this file and the reader tests needs a new status, so I'll use "2OO OK" as the head the parser must still refuse. A connection test should run "HTTP/1.1 204\r\n\r\n" and an LF-only head with Content-Length: 0 end to end. Both should be reported as completed and then leave the connection available again.

For the timeouts, the connection now takes a pair: a connect deadline and an overall deadline. An unresponsive address should cost one short connect, not the full request timeout. The context can then set that address aside and try the next one. The connection tests don't exercise the split, so I'll pass the same value in both slots for `run` and for the failure-reporting test, which uses 1.0 for each.

What needs pinning down is the exact event sequences, meaning that "available" never appears after a body that ended at the close. The new keep-alive case also needs its body text checked, so a regression to the empty-body rule shows up as a mismatch.